In a one-line field, very long lines are never cut into pieces the way wrapped lines are. The whole line gets laid out at once, which makes such fields slow or stuck on huge pastes. Long lines in a field should be cut too, with the pieces following each other left to right and only the visible ones laid out, as already happens for stacked pieces in wrapped text.

PiecedLine today treats every piece as a vertical stretch: each LinePiece carries a height, and top, pieceAtY, setHeight and sumHeights all add up heights. The arithmetic itself only sums numbers along one axis. The view refuses pieces for a field because of `|| fieldLayout` in piecesOf, so field lines skip the cutting entirely. I don't want a second, horizontal copy of the class. Instead I rename the axis-specific pieces to neutral ones: height becomes extent, top becomes offset, pieceAtY becomes pieceAtOffset, setHeight becomes setExtent and sumHeights becomes sumExtents. The view then decides whether an extent means height or width. The loops, bounds and fallbacks stay exactly as they are, so wrapped lines behave the same.

Beyond this file, the view needs changes. piecesOf must stop setting the line height from the total in a field, since the pieces share one row. It needs an x-based piece lookup, a routine that lays out the pieces covering the visible width, and a width setter that keeps the shown text still when a piece to its left changes size. That routine has to re-check after each layout because widths shift the later pieces, and it needs a bounded number of rounds. Tests should check that a field's long line gets pieces, that pieceAtOffset picks the right piece around cut boundaries, and that scrolled-in text doesn't jump as estimates become measurements.